The write-back benchmark no longer fits the workbook code it measures. The xls reading and writing now sit behind a format-neutral interface chosen by file content, and the old writability check it times is gone. The benchmark also carries its own copy of the timing, median and printing helpers and of the "make the 65,535-row workbook with xlwt" step, which other benchmarks need too. Bring it in line so that it builds and times the check the dataset actually runs when a workbook is opened. Keep its output and usage the same apart from that one label.

Today the benchmark includes the xls pieces from sources/workbook: biffrecords, compoundfile, sheeteditor and workbookwriter. It times a free canWrite(bytes) as the check made when a workbook is opened. It also defines Runs, Timing, medianOf, timeRuns and print in its own anonymous namespace. main() builds the default path in the temp folder and runs /usr/bin/python3 with KML_BENCH_SCRIPT through QProcess when the file is missing. The workbook code has been reorganised: the xls format lives under workbook/xls and the dataset reaches it only through WorkbookFormat. That interface offers read, whyReadOnly and write, picked by formatOf(bytes, fileName). So these includes and canWrite no longer match the code.

The includes become workbook/workbookformat.h plus workbook/xls/biffrecords, compoundfile, sheeteditor and xlswriter. I add a using directive for workbook::xls next to workbook, so CompoundFile, SheetEditor and the unqualified writeSheetChanges in the text timing probably resolve to the xls writer. I need to confirm there is no ambiguity with another writeSheetChanges now that xlsx has its own in a namespace of its own. fileIdentity is still called unqualified, so it has to stay visible through workbook.

For the writability check I could call some xls-specific function directly. But the point of the line is to measure what happens when the page opens a file, and the page asks the format. So I build a SheetRead holding only the bytes, get the format from formatOf(bytes, path), and time format.whyReadOnly(read). formatOf also proves the file is recognised by content, and it throws CommandError if not. That is already caught and reported at the bottom of main(). One edge to check: read.sheet stays null. The header says whyReadOnly answers from what was read, and the bytes are there "for the writability question". Still, I should look at the xls implementation to make sure it never touches the sheet. The printed label changes from canWrite to whyReadOnly so the output names what is timed.

The helpers and the workbook-making step move into a shared benchsupport header, used with a using directive. benchWorkbook(argc, argv) returns the path, or an empty string after reporting the failure, so main() returns 1 as before. Runs, Timing and print keep their names, so the printf that reports the median count and all the print calls but the relabelled whyReadOnly one stay the same. QProcess is no longer needed here. The shared timeRuns takes two callables. I read the first as a per-run preparation kept out of the timing, but I should check that against its definition. None of these measurements need preparation, so each passes an empty lambda and the timed body stays exactly what it was. That includes the edit run using its index for 100.0 + i and the text run using it for the cell text.

Other files move the same way. The xlsx writer test reads sheets through readWorkbookFile and formatOf, and it qualifies xlsx::writeSheetChanges. The query test takes its fixture helpers from a shared testsupport. The build files probably need the benchsupport source and the KML_BENCH_SCRIPT definition wherever the making step now lives, and that needs a look.

There is no test for a benchmark as such. What matters is that it builds and, run without arguments, still makes or reuses the workbook and prints every line as before. The whyReadOnly line should report a time rather than throw on the xlwt file, which shows that formatOf picks the xls format for it and the check runs on a bytes-only read.